The history report's alarm limits (upper and lower temperature and humidity) are defined only inside the tool-cli report commands. This covers the fields, their allowed ranges, the check that a lower limit is not above its upper one, and the test for whether any limit was given. The history page needs the same four fields with the same ranges and the same refusals. Writing them again would let the page and the CLI drift apart. The limits should have one definition that both share, and the CLI's behaviour and messages should stay exactly as they are.

Right now this file builds the report's limit options itself. LimitFields makes four optional Number fields, "temp-upper", "temp-lower", "hum-upper" and "hum-lower". Each one is range-checked against settings::TemperatureRange or settings::HumidityRange for LimitKind::Alarm, with settings::RangeMessage as the error text. AnyLimitGiven checks whether any of the four names is present. LimitsOf reads the given ones into a ReportLimits and refuses, through RefuseLimitOrder, a temperature or humidity pair whose lower value is above its upper one. That refusal names the upper field and uses the settings page's kTempOrder or kHumOrder text. WithReportFields, ReportFromFile and DownloadToFile are the only callers.

The need is reuse. The history page has to offer the same limit fields and reject the same inputs. Those helpers are private to the CLI commands, so the page cannot reach them. I will move all three into the shared history code that already holds IsPdfPath, WriteReport and the renderer hooks. Their public names will be ReportLimitFields, AnyReportLimitGiven and ReportLimitsOf, so they read clearly outside the CLI context. The header comment should say these fields serve both as tool-cli's options and as the page's fields. I am not putting a second copy on the page side, and I am not keeping thin wrappers here. Either would leave two places to edit when a range or message changes.

The bodies move over unchanged, so behaviour does not change. The ranges still come from the alarm limit kind. A pair with only one side given still produces optional values and goes to RefuseLimitOrder as before, and the temperature check still runs before the humidity one. In DownloadToFile the order of checks stays the same. The report path is checked for ".pdf" first, then the limit order, then --limits-from-instrument together with any explicit limit is refused with kLimitsTwice. After that, limits-from-instrument without --report still reports the missing "report" field. ReportFromFile likewise still checks the out path before the limits. All of these checks run before anything is loaded or sent.

Some supporting changes come with the move. The shared source needs the settings commands header for RangeMessage, the range functions, the order messages and possibly RefuseLimitOrder. The shared header needs <variant> for the std::variant return type. I should confirm that Field, Number, Args, Outcome, LimitRange and ReportLimits are all visible from the history header, probably through history_commands.h. I also need to check that nothing else in the project already uses the new names.

For tests, I would pin down four things. The field list has the four names in the same order, and each field is optional. Out-of-range values are refused with the settings range message. A lower limit above its upper is refused with the order message, naming "temp-upper" or "hum-upper". AnyReportLimitGiven is true when exactly one limit is given and false when none are. Then the existing CLI report and download tests should pass untouched, including the refusal when --limits-from-instrument is combined with an explicit limit. That shows the move changes nothing the user can see.